Nodes and attributes I create with new, and my own subclasses of the node classes, are not treated as ordinary heap objects. When a tree is cleared, a subclass's destructor finds its children already gone, and memory tools report misuse of such nodes as slab poisoning rather than heap misuse. A document also cannot be moved, because attributes keep a pointer back to it. I want objects made with new deleted exactly as delete would delete them, documents movable without leaving anything dangling, and debug builds to catch a node on the stack being linked into a tree.

Today VelkNode::Clear walks the subtree without recursion. For every node it splices the node's children onto the front of the pending chain, runs the destructor by hand and hands the slot to a SlotBatch. DeleteAttributes does the same for attributes: it frees the name and value texts, runs ~VelkAttribute and adds the slot. Both assume that every object came from a slab. Create calls Place with a possibly null document, and a null document means the calling thread's slabs. The pool death test expects a node made with new to be reported as "use-after-poison", so such nodes probably land in slabs too.

That assumption breaks in two ways. First, a user subclass whose destructor walks or counts its children sees none, because Clear has already spliced them away. It also has its slot given up by the library rather than through the subclass's own delete. Second, VelkAttribute holds a VelkDocument pointer only so that Print and StreamOut can ask for Utf8(). A document that moves would leave every attribute pointing at the old object. That is why VelkDocument has no move operations yet.

My fix is to record provenance per object. VelkNode and VelkAttribute each get an inSlab flag, false by default, which only Create sets after placing an object in a document's slab. A Create with no document becomes a plain nothrow new. In Clear, a node that is neither in a slab nor of one of the library's exact classes is deleted whole, without splicing. Its own destructor then clears its subtree just as it would under delete. I check the exact class with typeid against the class that matches Type(). Splicing stays for library-class nodes, because none of their destructors can tell the difference. A non-slab node takes a plain delete and skips the batch. DeleteAttributes gets the same split. I considered a virtual hook instead, but that would change the class layout and still would not cover a subclass that does not override it.

The attribute's document pointer gives way to a utf8 bool that SetDocument copies. Printing no longer needs the document, and that is what frees VelkDocument to move. The move constructor and move assignment go through a shared TakeFrom. It moves the children and re-parents them, and swaps the value and error message. It copies location, client data, error state, tabSize, utf8, strict and the arena, then resets the source's arena and clears its error. Assignment guards against self-move, clears its own tree and calls Seal first, so its current slab is left to the objects already in it. Only top-level nodes point at the document, and the slabs hold nothing that does, so handing over the arena is enough. I assert that neither document has a parent. Place also gains an explicit alignment so that types with stricter alignment are placed correctly.

I also want a debug check in LinkEndChild. A node that lives on the stack and is linked into a tree would later be deleted by that tree. OnCallersStack is allowed to answer false where the platform cannot tell. The VelkAccess helpers need updating as well, with InSlab, Utf8, MoveChildren and ClientData, and any remaining callers of the old Document accessor still need a look.

Tests should pin down several things. A subclass node with children, cleared by its parent, should see its children in its own destructor. A node made with new and read after delete should report "heap-use-after-free", while parsed nodes still report poisoning. A moved-from document should be empty and reusable, and the moved-to one should print attributes with the same UTF-8 handling. Move assignment onto a parsed document should release its old tree. In debug builds, linking a stack node should fail the assertion.